When a request gets an unexpected HTTP status, the error message includes the server's response body exactly as received. Any control bytes in that body reach the user's terminal and act on it. Those bytes should be shown as visible escapes instead, while ordinary text and line breaks read as they do today.

UnexpectedStatusMessage builds "HTTP <status> from <url>" and then appends body.data verbatim. When the body was truncated, it appends the prefix that WholeCharacters keeps, followed by a note saying how many bytes were kept. Nothing filters the body, so ESC sequences, carriage returns and C1 controls go to the terminal unchanged. I want one place that makes text printable. EscapeControls in base/quote.h fits that: it turns C0, DEL and C1 controls into \x or \u escapes and keeps tab, newline and CRLF. I'm using it instead of Quote because Quote would add quotes and escape far more, which would make plain bodies harder to read.

In the truncated case I apply the escaping only to the kept prefix, through a string_view so the substring isn't copied. The count in the note stays the count of raw bytes kept, not the length after escaping. That is a little odd, but the number still describes the response. Tests should pin down that an ESC or lone CR in a body shows up escaped, that CRLF and multibyte UTF-8 pass through unchanged, and that the truncated count stays the raw byte count.